If the program crashes after a paper order has filled but before the outcome reaches the order log, then at the next start the order's fate is unknown. The paper account should keep enough of each fill that a restart can tell whether the order filled and what the fill was, without asking the exchange.

Today the paper Book keeps only balances, day totals and positions. When the paper fill path books a fill and saves, the answer it hands back (the exchange-shaped reply carrying the cloid) lives only in memory. If the process dies between save and the order log's outcome line, recovery at start sees an intent with no outcome. For a paper order it must not query the exchange, and it cannot tell a fill that was booked from one that never happened. So the Book needs to remember recent answers by client order id, persisted in paper.json. I'll keep this as a bounded list of cloid and answer pairs, capped at RECENT_KEPT (100) with the oldest dropped, so the file can't grow without limit. An empty cloid is skipped.

kept_answer reads paper.json directly. A missing file means nothing was booked, so it returns nothing, and a corrupt file throws as load does. It returns nothing for an unknown cloid, which recovery takes as "never filled". from_json must tolerate an older file with no recent member. The fill path has to build the answer once and remember it before save, not after. Recovery in the engine should use kept_answer for paper intents. A test should settle one filled and one never-booked paper order at start, send no exchange requests, and place exactly one stop.